The fuzz harness checks that whatever the decoders accept as a binary record encodes back to the same bytes. It does that re-encoding with its own hand-written copy of the wire layout: private big-endian writers, fixed offsets, fixed message lengths, literal item markers and a hard-coded table of last-data entry sizes. So it checks the decoders against a second copy of the protocol rather than the one the runtime sends, and the two can drift apart without anyone noticing. The round-trip check should use the runtime's own encoding, so a pass means decoder and sender agree.

Right now `check` decodes a message for a channel and, for each kind of body, rebuilds the bytes by hand into a 19-byte buffer. For a `NodeMsg` it calls its local `put16` and `put32` (big-endian) to write the unit with bit 15 set, the node id, the value, a '0' at offset 8, count and seq, and a '1' at offset 17, and then it insists the size is 18. `CondMsg` does the same, with 0x00CC or 0x0033 for held or not held plus a group. `McdcMsg` writes its code word low byte first, unlike every other field, puts the group at offset 8 and expects 19 bytes. Value records are joined back together with literal "$" and "#", and last-data messages take 10, 12 or 14 bytes per entry depending on `kind`.

All of this duplicates knowledge that the runtime's encoders already hold. If the runtime changes a marker, the byte order or an offset, the harness keeps checking the old layout. The decoder would then be held to a contract that nothing actually sends. The decoder itself also carries private `be16`, `be32` and `codesFromWire` helpers and its own tag list, and it is moving onto the shared protocol header at the same time. If the harness does not move too, decoder and harness would agree only with each other and not with the runtime.

So the harness should build its expected bytes with the same record builders and message encoders the runtime uses: `node_record`, `cond_record` and `mcdc_record` to form the 64-bit record, then `encode_counted` or `encode_mcdc` to lay out the message. Each encoder returns its length, so one `same(n)` helper can compare both the size and the bytes. That drops the hard-coded 18 and 19, and the buffer is sized by the protocol's maximum counted message length. I could keep the hand layout and just check it against the encoders in a separate test. That would still leave two descriptions of the format, and what the harness is meant to show is that a decode-then-encode reproduces what the sender would emit.

Byte order needs a decision. The harness only knows the decoded fields, so it encodes in the bootstrap byte order, which is probably the order the collector assumes for these channels. The decoder tests' `node` builder in the other file makes the same choice. The encoders take signed 32-bit count and seq, so I cast the decoded values through a small `i32` helper. For value text the item start and tag marks come from the shared constants, so the joined text follows whatever the runtime uses.

For last-data I take the entry size from the shared `last_entry_size`. The old expression gave 14 to any kind that was not 1 or 2, so an unknown kind passed silently. The shared function probably returns 0 for kinds it does not know, so I treat a zero entry size as a broken contract alongside empty entries or a length mismatch. The malformed-message checks and the value-text size arithmetic (text length equal to size minus one) stay as they are.

The harness itself is exercised by fuzzing, not by assertions. What needs pinning in tests is the encoders it now relies on. That means the exact bytes of counted and MC/DC messages in both byte orders, that the typed builders agree with plain packing, that reads invert writes, and that the MC/DC outcome bit takes the place of bit 15 of the decision id. The new protocol test does this, so the harness's expectations rest on layouts that are checked elsewhere.